At startup, the almanac database's entry files, which can number in the thousands, are only read once BuildAlmanacDatabase runs. That happens some steps after the database is opened, so the time between is wasted. Reading should begin as soon as the database opens and overlap with the other startup steps. The checks BuildAlmanacDatabase makes must give the same results.

Right now BuildAlmanacDatabase makes a TEntryFileReads on its own stack. That class lives in an anonymous namespace in the implementation file. It starts a few reader threads over every group's entry files. The almanac scan already starts early and is handed over through FAlmanacScan, but the entry reads do not. Build opens AlmanacDatabase and then goes on to other steps, such as "Sounds", while no entry file is read. I want to start the reads right after the open in Build and keep them in a member until BuildAlmanacDatabase takes them over. The class then has to leave the anonymous namespace, and the header has to declare it. I add a small deleter type so the unique_ptr member works with an incomplete type and the header stays light.

There are edge cases. If the open failed, nothing starts. If the database has no types, it is deleted and remade, so the early reads must be dropped before Delete. If the database was replaced, the reads must be made again, so I record which database they belong to and compare. A test should pin down that the results of IsComplete stay the same with or without the early start.